The main window still owns the name search, the property search over the whole base and the property filter over the list. That covers their widgets, their key, click and edit handlers, the preset completion and the filter state, all wired inside the window's own event handling. Other parts such as the lore view and colours already live in their own objects, so the window class stays large and the searches are hard to exercise or reason about alone. The search behaviour should be moved out into its own part and behave exactly as before. Tests and benchmarks should reach the search handlers through that part.

Right now this file holds everything the three search controls need. There is an anonymous namespace with the placeholder "поиск предмета", an `isEnter` helper and `isPresetText`, which compares a box's text to its items ignoring case. `attachPresetCompletion` is there too. So are the click, key, change, activated and closed-up handlers for `nameSearch`, `propertyFilterBox` and `propertySearchBox`, plus `searchBaseByProperty` and `filterListByProperty`. The window's `wireEvents` and `eventFilter` route signals and key presses to them, and the header carries the widgets and the `PropertyFilter` member. The lore view and colours have already moved into their own parts, and the searches are the next obvious piece to pull out.

I'm moving all of that into a search part that owns the three widgets, the filter state and the handlers. The question is what the part needs back from the window. Looking at what the handlers call, it needs five things. The first is `changeList` with its command label, change closure and spoken-count function. The second is `showSearchResult` with the sort flag. The third is a way to show a filtered list. The fourth is `listedNames` for the filter. The fifth is a way to return focus to the item list. I'll pass these as a bundle of closures when the part is constructed in `createParts`, the same way the other parts get callbacks. Handing the part the whole window instead would bring back the coupling I'm trying to remove.

`showSearchResult` stays here and keeps its signature. `showFilteredList` stays too, but it should no longer read `propertyFilter` and `propertyFilterBox` itself, because both of those move to the part. It will take the already computed names. The part calls `propertyFilter.names(base, text, listedNames())` and hands the result over, and the window just clears the entries, adds the names, rebuilds the table and shows the count. `filterListByProperty`, with its "фильтр по свойству" command, moves to the part, and so does `searchBaseByProperty`, with "поиск по свойству" and `AllowedNames::everyName()`. The name search goes too, with its "поиск по имени" command and `foundSpoken`.

The window has to change in several places. `wireEvents` drops the box connections, the event filter installs on the three controls and the preset completion. `communityLink` keeps its filter, and its comment should say just that. `eventFilter` loses the `nameSearch` click branch and the key-press dispatch, and the part installs its own filter. The colours part's widget list has to reach the boxes through `m_searches`. The header loses the three widget pointers, the `PropertyFilter` member and the handler declarations. It gains a `searches()` accessor, because the benchmarks need it. The layout code that builds and places these widgets probably also needs a look, so they end up created and parented by the part.

Edge cases to keep intact. Enter, whether Return or keypad Enter, must set the key to zero so the combo box doesn't also treat it as choosing an item. Shift and Ctrl with Enter still search. Clicking the name edit clears the text only when it equals the placeholder. A change or close-up runs the filter only when the text matches a preset, ignoring case. Each handler must still run through `m_context->guarded`, as `run(...)` did here.

For tests, the benchmark helper `pressEnter` now takes a `SearchPart` member pointer and calls it through `form.searches()`. The filter benchmarks set box text through `searches().propertyFilterBox`. A test should check that Enter in each box yields the same list and count as before. It should also check that typing non-preset text doesn't filter, and that the focus callback lands on `itemList`.